The public `mendWithoutLoss()` function sits oddly in the file. It closes the anonymous namespace between `listed` and `vouchByStamp`, then reopens it. Its text and behaviour should stay exactly as they are. The file should have one anonymous block of helpers followed by the public functions, so it is easier to read and maintain.

At present the file closes the anonymous namespace after `listed`, defines the public `mendWithoutLoss()`, then opens a second anonymous namespace for `vouchByStamp`. That second namespace closes before `vouchFor`. This split has no functional purpose. It only adds a close and reopen pair, and it interrupts a block of file-local helpers with an exported function. I want the helpers, `listed` and `vouchByStamp`, in one unbroken anonymous namespace. `mendWithoutLoss()` then goes right after the closing brace, before `vouchFor`.

I am moving the function, not rewriting it. The returned string stays word for word the same. Linkage does not change, because the function is outside the anonymous namespace both before and after. `vouchByStamp` does not call `mendWithoutLoss`, so it needs no forward declaration. Whether other helpers between the two in this file reference it still needs a check. No callers or headers should need changes. No new test is needed beyond the existing ones still building and passing. If any test asserts the exact message text, it should stay untouched.